Orbits whose cycle is known in closed form but attracts only weakly are slow. The closed-form watch is skipped or given up on, since it does not promise to pay. The orbit then tries chains of discs that rarely close, and a region around the cycle is built only after one fails. A region around the known cycle should be built at once, so these pixels settle quickly.

Today the caller hands the known cycle to IterateWithShortcuts only while known.Watching() holds. Once the watch stops promising, the cycle is dropped. The main loop then passes with watch.Near at its kept width, and RegionSearch builds a region only when seenPeriod is non-zero or memory_->NearSlowOrbits() says so. For a weakly attracting known cycle that means a chain attempt, a failure, and only then a region, even though we already know the period and the points. So I pass the cycle whenever known.HasCycle(). After the watch, if regionSearch.Active(), I call Expect(known->Cycle()) so the first look builds around known_->Period and Points[0], and I set watch.Near.Width to 0 so no chains are tried meanwhile. I still need to check that a width of 0 really keeps PassUntilNear from stopping near a point, and how the block behaves when Watching() was false from the start.

I keep the chains as the fallback instead of dropping them. If regionSearch is inactive (no memory, or a kernel that is not Linearisable), nothing changes. If a look leaves no region (!HasRegion()) and watch.Proofs is set, the width goes back to FirstProofDistance. The candidates array needs one more slot for the known cycle. A test should pin down three things: a pixel near a weak known cycle ends with OrbitEnd::RegionEntered, a run without memory behaves as before, and a failed build lets the chains resume.